Archiving the database from the main window's Archive menu freezes the whole program while the upload runs. The window cannot repaint and cannot be closed, and the archive window's own transfer waits inside its call. The upload should run without blocking the interface. The same "Upload Failed" or "Upload Completed" message should appear when it ends, followed by the archive list as before. Nothing should run if the main window has gone by then. Also, the confirmation prompt always says the copy goes "on a secure server". That wording should only be used when the archive settings actually connect that way.

Today `frmTree::mnuArchive_Click` asks for confirmation, unloads any loaded `frmFtp`, and then calls the `uploadToArchive` hook with the data file name. It treats the returned bool as the final answer. On failure it shows the "Possible causes" box. On success it shows "Upload Completed", calls `mnuRestoreOnline_Click`, and retitles the archive window with the folder name. Everything happens inside the menu click, so the click only returns once the transfer is over. In the archive window that wait is a local `QEventLoop` nested inside the window's own call, and `queryUnload` has to refuse closing while `m_busy` is set.

The archive window is moving to a transfer job that runs off the interface thread, with stop and abandon flags. The upload hook therefore can no longer hand back a result at the point of call, so I am changing it to take a completion callback that receives the outcome as a bool. The messages and the follow-up move into that callback unchanged. I could keep a synchronous hook by spinning a local event loop here instead, but that is exactly the nested wait being taken out of the archive window. It would bring back re-entrancy at this call site.

Once the report comes later, the main window may already be destroyed, for example at program exit. I capture a `QPointer<frmTree>` and return early if it is null, and I reach `mnuRestoreOnline_Click` only through that pointer. I am also dropping the up-front `UnloadForm` of `frmFtp`. The archive window now guards its own running job, and the hook probably drives that window. Unloading it here could abandon a transfer in progress. How the hook brings up and reuses the window still needs a look in the hook's implementation.

For the prompt, I read `ReadArchiveSettings()` and call `secure()`. When it is true I keep "on a secure server"; otherwise I say "on your online archive server". The rest of the sentence and the title "Archive database" stay as they are. This needs `exchange/Archive.h` and `<QPointer>` included. Every other caller of `uploadToArchive` and whatever installs the hook has to move to the callback form.

Tests can no longer assert the prompt titles immediately after triggering `mnuArchive`. They should wait until "Archive database" followed by "Upload Completed" appears. They should also wait until the archive window is gone or no longer busy before checking the remote copy and that the data file is still open. The same applies to the next day's upload. Further tests should cover the prompt wording for each state of the settings, a failed upload still producing "Upload Failed", and closing the main window before the callback fires causing no crash and no dialog.